The binomial worked-value test after a reset does not cover two exact boundaries in the rejection sampler. When an angle lands exactly one past the top of the range, and when the acceptance uniform ties its threshold, a slightly wrong comparison or rounding would still pass. Cases that catch both are wanted.

The table in WorkedValuesAfterAReset already pins fine arithmetic details elsewhere. The existing case notes that a double product or a comparison with <= would stop one uniform early. The rejection branch has no case where a comparison sits exactly on its edge. One edge is the candidate em coming out as exactly n + 1. That must count as out of range: the sampler takes a new angle and consumes no acceptance draw. The other edge is the acceptance uniform equal to t, which must be accepted. Written as u >= t it would reject and take another angle.

I add two entries with the same shape as the others. For n = 40, the first angle after draw 18 yields em = 41.0 exactly. For n = 100, draw 99 equals t exactly. A tie like that only holds if t is computed exactly as the implementation does it. So the comment should say the case also breaks if pi or 1.2 are plain doubles, or if sq or the tangent is formed in double. The entries go through the same loop and Zurueckgesetzt setup as the existing cases, so no other test code has to change.